The frame-sizing tests still use the old way of setting a frame's properties: an integer field identifier passed to a generic setter on the property table. They also call the sizing helpers by their old capitalised names. The library now exposes each frame's properties as a record with named members, and its free functions use lower camel case. The tests should move to that interface and those names while checking exactly the same behaviour, so they compile again and read like the code they exercise.

At present the sizing tests call frameset::SplitSizeList and frameset::ResolveFixedSizes. They set fixed sizes with properties().setField(index, frameset::FixedWidthPx or FixedHeightPx, value). The data-driven resolveFixedSizes test stores the field as a plain int column and casts it back with frameset::FrameField(field) before calling setField. All of that depends on a field enum and on accessor names that the library is replacing. resolveFixedSizes now reads record.fixedWidthPixels and record.columnSplitKey. splitSizeList asks record(j).fixedSize(kind) instead of picking a FrameField. So the tests must follow or they stop building.

The simple call sites are mechanical. Each setField(i, FixedWidthPx, v) becomes an assignment to record(i).fixedWidthPixels, and the same goes for the height. That relies on record() having a non-const overload that returns a reference into the table, which the other test files use the same way. I also lower-case the function names and leave every expected string alone. This is a renaming and an interface change, not a change in behaviour.

The data table needs more thought. Once the enum is gone there is no int left to carry. I could give the column a field name string and map it back, or store a setter callable. But a pointer to member of type PropertyValue FrameProperties::* says directly which member to write. It applies cleanly with record(cell).*field = value, and it matches the fix helper the rendering tests now use. I name that type RecordField so it can go into QTest::addColumn and QFETCH. QTest needs it to be a registered metatype, so I still need to check that RecordField is declared and registered once, either at the top of this file or in shared test support, and not defined twice.

The rows themselves stay the same. A width given as text "120" must resolve like the number 120, which depends on wholeValue still parsing text. A zero width leaves the proportional layout untouched. A fixed width on cell 2, which has no column split key, changes nothing. A fixed height on the B side gives "*,80", and a fixed width on the B side gives "*,200". After resolving, layoutLines(f.model) must still equal twoSplits, which shows that resolveFixedSizes returns new text and does not change the design. In the case with two siblings, both fixed at 120 and 300, the expected "120,*" stays, so the first side still wins. The nested case still expects the inner "*,40" under the outer " ##1" placeholder.

Other code moves along with this. The document-building tests switch to buildFramesetDocument and record members for source URL, name, margins, scrolling and border. Their frameTag data column also becomes RecordField. The builder in the rendering tests uses resetDesign, selectedCell and splitCell, and the rendering test loop uses lastCellIndex. ModelFixture and designOf in the shared test support probably call the old layout-model names too, so they need a look.

The tests should pin down that every expected layout and size list is unchanged under the new access path. That covers both the number and the text forms of a fixed size, the Column and Row choice in splitSizeList through fixedSize(kind), and deep keys, which still give "25%,*". If any expected string had to change, that would point to a regression in the library refactor and not to something the tests should absorb.